The test sources have drifted from the project's formatter settings. Some helpers, such as the one-line radio lookup, are split across several lines where the formatter would join them. Some data rows chain string literals on one line where the formatter would break them, and some comment alignment differs. Running the formatter over the tests therefore produces noise. I want the test files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The parameters test has a small `radio` helper that looks up a QRadioButton on `Form3` by name. It is written over three lines, but the formatter's column limit lets it fit on one. The `computedWaterPressure_data` rows chain literals with `<<` on a single line. The formatter breaks such rows after the first literal and puts each following adjacent literal on its own line, aligned. The non-literal `QStringList{...}` can stay on the line with the last literal. So the file as it stands does not match the formatter, and neither do the other test files. Those have the same `radio` helper, long `where(...)` concatenations, one-line if/else bodies and padded trailing comments.

I apply the formatter's output as it is, even where the stacked rows read worse than the compact ones, because any hand-tuned layout just gets churned again on the next run. Disabling the formatter around the data tables is possible, but I'd rather keep the whole tree formatter-clean than add exceptions.

Because this is layout only, the edge cases are about not changing tokens. Row names, the expected texts "50", "32.7" and "65.4", the "old" placeholders and the error strings such as "error: '4O' is not a valid floating point value." must stay byte-for-byte the same, including the letter O in "4O". No new test is needed. The existing data-driven tests should still build and pass unchanged, and a second formatter run should produce nothing.